Several sources no longer match the project's formatting style. One example is a printing-export macro whose line-continuation backslash sits one column out of line with the rest of the macro. The code should read exactly as the formatter lays it out, so a format check passes and later edits carry no stray whitespace noise.

In this file, `KELDA_DEFINE_PRINTING_EXPORT` defines each exported `Export` function over several lines joined by backslashes. The line that calls `kelda::Rotina` with `kelda::FormularioDaExportacao<kelda::Formulario>(VariavelFormulario, #Export, #Formulario)` ends its backslash one column short of where the other continuation lines align. That is probably why the formatter would rewrite this line. The fix is one extra space before the backslash. I will not reflow the call or shorten the line: the formatter keeps it on one line, and the only thing it disagrees with is the backslash column. Nothing the macro expands to changes, so the exports behave as before.

The same cleanup touches other files in the same way. I re-sort includes so the usage-errors header falls into alphabetical order, and I rewrap a few long expressions and calls the way the formatter wants. None of that changes behaviour. The check I care about is that running the formatter in verify mode gives no further changes and the build and existing tests still pass untouched.